When a drawing is written out, every MLINE entity names a single STANDARD multiline style, so each multiline's own style is lost. The file should carry every distinct style the MLINEs use, each under its own name and handle, and each MLINE should point to its own style.

Today EntityWriter has a public field, mline_style, which the file writer sets to h_.mline_standard. Every MLINE therefore writes that same handle, and Handles reserves exactly one style right after the MLINE dictionary. To support many styles, the entity writer needs a way to look up a style by key. Content now has MlineStyle records and a key function, MlineStyleKey. I'll give EntityWriter a borrowed pointer to a map from key to StyleRef, holding the encoded name and the handle, set with set_mline_styles. This follows the pattern of set_planned and set_block_records, and the owner keeps the map alive.

MlineStyleRef returns nullptr when no map is set or the key is missing. The MLINE writer must handle that case. Duplicate names get "_2", "_3" suffixes. A Standard style is always added when the drawing has none. Handles for the styles follow the dictionary, so $HANDSEED has to account for them. Tests should pin down the separate handles for distinct styles, the renaming of clashing names, and the fallback Standard style.